Scripts cannot see what an NPC definition is able to do. The AI ability word is a bare integer on the definition. Scripts should be able to read each named ability as a boolean and also read the whole word, both from a base definition and from a live NPC. The value must be read-only, so scripts cannot change a definition's abilities.

Today NpcBase::aiFlag is a plain std::uint32_t. The enum that names its bits is also called AiFlag. The parser ORs one bit per boolean column, for kAiFlagCount columns, and bit 18 has no name. A raw integer gives the script binding nothing to hang per-bit properties on. So I am renaming the enum to AiBit and wrapping the word in a small AiFlag struct. It holds val, has(), and a NAMES table with a nullptr entry for bit 18, so the binding can expose `_walk`, `_hit` and the rest, plus `_val`. It would be simpler to hand scripts the integer and let them mask it. But then every script has to repeat the bit layout.

The places that touch the word change with it: the parser, checkCanEquip and the ally-target check in searchCharacters, and the factory test. Two accessors return the struct as const. The NPC one, npcAiFlag, returns nullptr when the NPC has no base. The binding registration probably needs a look so that it uses those accessors and the const-ness. The script test should pin down several things. The flags of row 1 read as named booleans, with `_walk` and `_hit` true, `_eqRight` and `_read` false, and `_val` equal to 3. The live NPC's `getAiFlag()._val` should match its base. Assigning `_walk` should fail with "attempt to assign '_walk' of a const object".